Quitting the app, or stopping the firmware digest, can hang. The digest thread only notices the stop between files, and it opens whatever sits at each path. A pipe, a link to an endless device, or a huge file can hold shutdown a long time or forever. Quitting should be prompt whatever the file is. Such files should be skipped with a log line.

Today DigestQueue takes a Hasher that defaults to sha256OfFile. That function opens the path with a plain O_RDONLY and reads 1 MiB blocks until EOF. The thread checks `stop` only after a whole file. A FIFO with no writer blocks the open itself, a link can point at a device that never ends, and a multi-gigabyte file keeps the destructor waiting until hashing finishes. FirmwareStore passes the same default, so the window's owner waits on it at quit.

I'll route the default through the firmware file reader, which reads by the firmware files' rule. It opens with O_NOFOLLOW and O_NONBLOCK, uses fstat to refuse anything that isn't a regular file or that exceeds the bound, and re-checks the bound while reading. It checks the stop flag before every block. I keep the Hasher pointer only as a test hook, which is seen between files. A nullptr hasher means the reader, and FirmwareStore's default becomes nullptr too. The queue's destructor comment changes to "within the block". Tests should time the queue's destruction while it is inside a FIFO and while it is inside sparse files at the bound, and expect it to be quick. They should also check that files above the bound are skipped with a log line and the next file is still hashed.